When a product's own edge is soft, the subject mask from SubjectMaskDetector comes out too large. This happens with a slightly defocused lens or a small picture that has been enlarged, where the product's coverage ramps from nothing to full over about a dozen pixels. The mask stands roughly three pixels outside the product all the way round, so cut-outs carry a halo of backdrop. The edge should sit where the product covers half of a pixel, on plain, gradient and textured backdrops and for bottles, mugs and boxes, because a misplaced edge shows on every cut-out.

The detector runs GrabCut on a reduced copy of the image, then refines the upscaled mask with a guided filter. On a hard edge this works, but on a soft ramp GrabCut takes in pixels the product covers only partly. The guided filter cannot pull an edge back across so gentle a ramp. The result is a mask biased outward by a few pixels all round. The refinement needs to place the edge by colour: estimate how much each border pixel looks like the product versus the backdrop, and put the boundary at the half-cover point. Widening or tuning the guided filter is not enough, since it follows gradients, and a gentle ramp gives it almost nothing to follow.

I'll first check how the existing refinement stage is structured and where a colour-based edge placement fits. The textured and gradient backdrops matter here, because a single backdrop colour can't be assumed. The estimate probably has to be local.

The test pins down the wanted behaviour. I build each scene from synthetic::productMask, blur it with a Gaussian whose sigma is 0.0025 of the height, and use the result as alpha to blend synthetic::productColours over synthetic::backdrop with seed 7. The truth is cover >= 0.5. The cases are bottle and mug on plain, bottle on gradient, mug on textured and box on gradient, at 1200 by 900.

To make the error independent of product size, I divide the count of wrongly taken pixels (mask and not truth) by the outline length from findContours and arcLength. I do the same for pixels wrongly left out. Taken must be at most 1.5 pixels per outline pixel and left at most 1.0. That is loose enough for the roughly 0.9 to 1 I expect after the fix, yet far below the roughly 3 it measures now. Each failure names the product and backdrop so a regression shows which scene broke. The existing tests, such as the ones on the contact shadow and the mug handle, must keep passing, so the new edge placement must not reopen those holes or take in the shadow.